Opening a steel schedule file in the 강재료표 form can bury the user in message boxes. Each row is weighed as it loads, so every faulty row raises its own box. Any unusable line in a section weight table also shows up again and again, and nothing is said about it at all. For a file with many bad rows this is unusable. Opening a file should read the whole file first. It should then report the problem rows together in one message and report each refused table line once. Afterwards the cursor should sit on the first faulty row so the user can start fixing it.

Today `TxtInput_LostFocus` weighs the current row with `WeighRow` and builds a box with `WeighMessage`. If there is a box, it shows it straight away. If `SendsBackToSpec` holds, it moves to `ColSize` and calls `Grid_DblClick`, which opens the spec picker. `CmdOpen_Click` fills the grid row by row and calls `TxtInput_LostFocus` for each row. So a load triggers every per-row box, and every bounce into the spec dialog, once per faulty row. There is a second problem: lines in the section weight tables that cannot be parsed are never surfaced.

The loop in `CmdOpen_Click` is the natural seam. I could instead copy the weighing logic into the open path. That would duplicate the message and spec decisions, so I keep a single code path and give the form a "collecting" mode instead. While `openReport_` and `openNotes_` are set, `TxtInput_LostFocus` records the row, the result and the size text for any row that would have produced a box. It then returns early, which also skips the double-click jump during a load. Refused table lines come back through a new out-parameter on `WeighRow`. They are deduplicated in `notedTableLines_` so that each line is noted once per form, not once per row. In collecting mode they are appended to the notes list; otherwise they show directly as a warning box. After the loop, the notes are joined into one warning. `OpenReportMessage` builds the single summary for the path. If it yields a box, the cursor goes to the first reported row at `ColSize`.

The pointers aim at locals in `CmdOpen_Click`. If anything in the loop throws, they would dangle, so a small scope guard clears them in its destructor. I also clear them explicitly before showing the boxes. That way nothing the message boxes trigger, such as a focus change that reaches `TxtInput_LostFocus`, can write into the collecting lists. The guard then only repeats harmless nulling. `OpenReportMessage` probably returns nothing for an empty list, which keeps `reported.front()` from being reached on an empty vector. I still need to confirm that. `WeighRow`, `RefusedTableLine`, `RefusedLineNote` and `OpenReportMessage` need their definitions in the section-weight and schedule code, plus a new include. `RefusedTableLine` needs ordering or hashing to live in a set.

Tests should pin down a few things. A file with several bad rows yields one report naming them all, and no per-row boxes. The cursor lands on the first bad row. A table line refused by many rows is noted once. Interactive edits outside of open still show the box at once and still send the user back to the spec picker when `SendsBackToSpec` says so.